On the More page, the language switch shows the "中文" caption on a highlighted dark-blue fill even when it is off (English chosen). That makes Chinese look selected. When the switch is off, it should look like an unchosen language button, and a test should guard this.

Today the languageSwitch is built with the Button_HL pixmap for the on state and Button_N for the off state. Button_N still draws the DarkBlue fill, so after switching to English the "中文" switch looks as chosen as before. The fix belongs in buildMorePage: the off pixmap becomes Button_Off, which should match an unchosen language button. That skin image probably still needs to be checked or added. I am keeping ImageSwitch as it is and only changing the pixmap, because the switch already takes separate pixmaps per state.

In tst_MainWindow::langButtons_selectOnceAndFollowTheSwitch I grab the switch and read one pixel near its left edge, at x 6 and half its height. With Chinese active it must equal SkinColor::DarkBlue. After the click that turns it off, with the language English, the same pixel must be white. The sample point has to land on the fill and not on the caption text. The test needs Skin.h for SkinColor.